The main window opens wherever the window system puts it, not at its design position. On a small screen or work area it can also stand partly off-screen. It should open at its design place, moved only as far as needed to keep it in the available area, with its top left corner always visible.

Today the constructor of THauptformular only resizes the window to 686 by 595 and never moves it. The header with the window-free start and size rules already holds GroesseAnpassen, which keeps the size within the work area. So the matching rule for the position belongs there as a pure function that takes the design point, the window size and the work area as a QRect. That keeps it testable without a screen, which is why it goes there and not inline in the form. Each axis is clamped twice. First the window's right or bottom edge is pulled back to right()+1 or bottom()+1, because QRect's right() is inclusive. Then the coordinate is clamped up to left() or top(), and that step wins, so an oversized window keeps its top left corner visible. An invalid rect, for example when screen() is null, returns the design point unchanged.

The form calls it with QPoint(514, 300) and availableGeometry(). The header needs QPoint and QRect includes. Tests should pin down several cases. A window that fits stays where it is. Overflow to the right or bottom is pulled back exactly to the edge. A window larger than the area lands at its top left. A work area with a nonzero origin is respected. An invalid area returns the design point.